The dual maximum-entropy minimiser (DUAL) does more work per evaluation than it needs to. In one channel, every trial step of the line search makes two passes over the orbits. The duality gap is computed twice from scratch in each refresh. The L-BFGS memory is sized only by bytes, so on large parameter sets the two-loop recursion can cost as much as the transforms. Where kappa moves, the convergence test also wants C within 0.2% of the aim, and it waits on that while C still drifts. The aim is fewer passes and evaluations for the same solutions.

At present, `dual_line_sums` in the one-channel case first calls `line_top` to find the largest -h where the prior is positive. It then calls `line_one` to form u and the sums with that shift. That is two full passes for every value the line search asks for. The caller already holds enough for a bound: with the largest -phi (top0) and the smallest psi, -h = -phi - a psi is at most top0 - a psimin. I would let the caller pass that bound as an optional `top`, defaulting to HUGE_VAL so that other callers keep the old path. `line_one` can also report the true maximum (`high`) in the same loop, using a max reduction next to the sums.

The single pass is accepted only if the bound really holds and is tight enough. Then `high <= top`, so no exp(-h - top) exceeds 1 and nothing overflows. Also `top - high < 600`, so the largest terms keep their digits and z does not collapse. If either check fails, I fall back to `line_top` and a second `line_one`, which gives the same result as today. The bound from psimin is only valid for non-negative a. That is probably all the line search uses, and the `high <= top` check catches any other case anyway. Two channels use no shift and ignore the argument. I keep `high` in `LineSums` for the caller.

I considered a one-pass running-maximum scheme that rescales the partial sums whenever the maximum grows. That puts a branch and extra multiplies inside the vectorised loop. The bound costs nothing and almost always holds, so I prefer it.

`refresh` calls `dual_gap(p, kappa, t, fc)` twice, once at kappa and once at the density's own K. Each call presumably rebuilds N(t) and the misfit sum Re(conj(t)(F - T)). The norm n is already at hand from `dual_norm`. I would add a `dual_gap` overload that takes n and tf, plus a `dual_misfit` that computes tf once, and keep the old signature for other callers. While there, `dual_norm` can skip `std::pow` when p.n is 2, since the power is then just q.

For the memory, each correction costs the two-loop recursion 2 passes over 2 vectors of nx values. With up to 100 corrections and nx close to the grid size, that is far more passes than one transform pair. So `dual_memory` also takes nvoxtot and caps the count at kDualMemoryPasses × nvoxtot / nx. The byte cap now divides by 24 per value instead of 16, and the result stays clamped to 10 to 100. The log line in `memdual` has to pass `st.nvoxtot`, and the header comment should say why the cap exists.

For convergence where kappa moves, C wanders with kappa by about 1% while the gap closes, so a window of 2 kDualGap stalls the end. I would widen it to a named kDualWindow of 1e-2 and keep the exact case as it is.

Tests should check that line sums with a finite valid top match those with the default within rounding. They should cover the fallback when top lies below the true maximum or 600 or more above it. They should confirm that the new `dual_gap` overload equals the old one, that `dual_memory` respects both caps and the clamp, and that `dual_converged` accepts C just inside the 1% window and rejects it just outside.